The speech settings dialog carries its settings as bare integers with inverted conventions. Repeat is 0 for on and 1 for off, and voice is nonzero for male and 0 for female. Callers have to remember these encodings, and a mix-up goes unnoticed. The dialog also keeps the whole template control table alive for its lifetime, so a missing or wrong-kind control in the template silently yields a null or mistyped pointer. The settings should be expressed as a plain on/off flag and a proper voice value. A template mismatch should fail loudly when the dialog is built.

Today the dialog holds a DialogControls member built from kSpeechSettingsTemplate and looks things up through it. OkButton and CancelButton call m_controls.Get on every use, and Group returns nullptr when the group is absent. SpeechDialogSettings uses int repeat with 0 meaning on and int voice with nonzero meaning male, and ShowSettings flips the voice into a button index with `voice == 0 ? 1 : 0`. There are also three parallel "choice" fields (m_repeatChoice, m_speedText, m_voiceChoice) that mirror the controls and get shuttled back and forth by ShowChoices and ReadChoices.

I'm turning the builder into a construction-time helper, DialogBuilder, with typed accessors that qFatal on a missing id or wrong control kind. The dialog then stores only the raw widget pointers it needs, including m_ok and m_cancel, and everything defaults to nullptr. That lets the header drop its include of the dialog builder header and removes the per-call lookup. I prefer this over keeping the controls table as a member and adding checks to Get: nothing needs the table after construction. Word dialog gets the same treatment, so the pattern stays uniform.

For the settings, repeat becomes a bool and voice becomes VoiceSlot from voice_slot.h. Named constants give the template order of the radio buttons, and the repeat mapping is written out explicitly rather than reused as a raw index. The mirror fields collapse. I keep only m_speed, which the arrows step from and which a refused but integral entry still updates, and m_voiceIndex, which the voice buttons return to when they refuse the field. ReadChoices and FailAt fold into CheckedSpeed, which returns std::optional<int>; refusal shows the message, focuses the edit and selects all. Callers building SpeechDialogSettings, probably the speech state code, need converting to the new field types.

Tests should pin that a true repeat checks "ＯＮ" and false checks "ＯＦＦ". They should also check that VoiceSlot::Male checks "男性" and Female checks "女性", and that OK returns the same values. A refused speed should keep focus and selection on the field and still become the value the arrows step from. A template lacking a required id should abort rather than crash later.